The developer-menu handlers and the button key hook in the capture tools still carry names taken from control names, such as scan1Click, sort1Click and buttonKeyPress. These names say which widget fires them, not what they do. Each should be named for its action, so readers and tests can follow the code without knowing the form's widget names. Menu behaviour must stay the same.

Today attachMenus binds each control name ("scan1", "loadini1", "test1", "dll1", "sort1", "filmsplit1") to a DevTools method named after that control. The "dll1" handler is an empty method. The key hook buttonKeyPress returns true when it takes a key on "Button2" or "Button4" and passes the key to the grabber. I rename the DevTools methods after their work: scanSampleDeclarations, loadSampleSettingsLines, listSampleTemperatures, sortRandomNumbers and cropSharpFrames, which still gets grabber.captureRoot(). The bindings keep the control names as strings, because the window looks controls up by those names. Renaming them would need UI changes outside this task.

For "dll1" I drop the empty method and bind a no-op lambda with a comment. A placeholder method would only keep a widget name alive in DevTools. The key hook becomes takeButtonKey, which matches its contract that a true result means the key was taken. That rename reaches the ButtonKeys interface, the CaptureTools override, MeshWindow::eventFilter and the GrabberTest calls. Anything else that calls the old names probably still needs a look. The existing tests should keep passing as they are: keys on "Button4" and "Button2" are taken, keys on "Button1" are not.